The test helper that writes files into a temporary program folder fails silently. If the target lies in a subfolder that doesn't exist yet, or the write breaks off partway, the test goes on with a missing or short file. Tests need such writes to succeed, or to fail loudly naming the file.

Right now ProgramFolder::Write builds the path from Path() plus the relative name and opens a QFile with WriteOnly | Truncate. Only if the open succeeds does it write the contents. It ignores both the open result and the number of bytes written, and it never creates parent directories. So a relative path like "sub/file" fails quietly when "sub" doesn't exist yet. The later assertions then fail far from the cause, or pass for the wrong reason. The new tests around help files and print themes probably write into nested folders, which makes this matter now.

First I'll call QDir().mkpath on the file's absolute directory, taken from QFileInfo. Then I'll require that the open succeeds and that write returns exactly contents.size(). I'll report this with EXPECT_TRUE and stream the relative name, which means including gtest here. I'm choosing EXPECT rather than ASSERT because an ASSERT would only return from Write, not end the test, and EXPECT records the failure while letting the test continue. An empty contents string still counts as written, because write returns 0 for it. A test should pin down that writing to a not-yet-existing subdirectory produces a readable file with exactly those bytes.